There is a test that copies of the program appending to the same record file at once lose nothing. There is none for a block of work done while holding the file's lock. Another copy's append must not land in the middle of that work. It should wait for the lock, then add its record after whatever the locked work wrote. Without a test, a regression here would silently interleave records between processes.

The existing tests check that a file opens empty and that simultaneous appends from several copies all survive. Nothing checks that the locked section on `RecordFile`, `whileLocked`, actually excludes another process for its whole duration. Single appends being atomic does not prove that a multi-step locked sequence is. So I want a test that shows the exclusion from outside, with a real second process rather than a thread. The lock is meant to work between copies of the program.

Inside `whileLocked`, I start the test binary itself with `CALTEST_CHILD` set and the arguments path, "C", "1". That child probably appends one record and prints the resulting count. I give it 500 ms, and it must not finish in that time. Then I append "primo" and check two things: `append` returns 1, and the file size is exactly one record, so the child wrote nothing. After the lock is released, the child has up to 30 seconds to finish. It must exit 0 and print "2", which shows it waited and then landed after my record.

The 500 ms wait can only catch a broken lock. It cannot prove the lock works. That is acceptable because the later count of 2 confirms the ordering. The lambda returns false on every early failure, so a child that fails to start cannot pass silently.